After "DETENER" stops a dynamic run, "CALCULAR" and "INICIAR" come back at once, but pressing one before the stopped run finishes its last probe or pause cuts that run off without its reset. The new run then starts on a log and chart that were never cleared, and "CALCULAR" reads guided boxes that were never put back at "0". A start pressed then should behave as if it had waited for that reset, and extra presses should change nothing.

Today `runMeasurement` deletes whatever procedure `m_measurement` still points to before it takes the new one. That keeps one probe out at a time, but a stopped dynamic run that is still in its last probe or pause is destroyed before it reaches the reset at the top of its next pass. So the log and chart keep the old passes, and the guided boxes stay as they were. Disabling the two buttons until the run ends would also work, but "DETENER" enables them at once on purpose. So I let the click wait instead: `runMeasurement` no longer deletes anything. A new `startAfterStoppedRun` runs the command at once when no measurement is running. Otherwise it stores the first command in `m_heldStart` and ignores later presses, which the first press would have disabled anyway. `endMeasurement` runs the held command after it lets the old run go.

I use `std::exchange` so the member is already empty when the command runs, because that command starts a new measurement itself. The `Command1` and `Command6` connections have to go through this path, and the header and the interface comment on `endMeasurement` need updating. The test should cover a stop during a probe and during a pause, each with nothing, "INICIAR" or "CALCULAR" pressed twice. It should check that there is exactly one reset, that the new run shows alone, and that "CALCULAR" refuses boxes back at "0".